The `Respuesta` result kinds that `calcular` returns to the page's script are a plain enum. Their names leak into the surrounding scope and the values convert silently to integers. I want the kinds to be a scoped, strongly typed enumeration. The 32-bit values 0, 1 and 2 the script reads must not change.

Today `Respuesta` is an unscoped enum with an `std::int32_t` base. In `calcular`, `kResultado`, `kInforme` and `kErrorInesperado` are used unqualified. The boundary code starts with `kResultado`, switches to `kInforme` when `calcularOInformar` reports a run-time error, and switches to `kErrorInesperado` in the fallback branch of `atTheBoundary`. Because the enum is unscoped, those short names sit in the enclosing scope and the value can drift into arithmetic without anyone noticing. Making it `enum class` keeps the fixed underlying type and the explicit 0/1/2 values, so the ABI the script relies on stays as it is. Each use in `calcular` then has to be qualified as `Respuesta::`.

The cost is at the places that treat the value as a number. The test helper `answer` builds a digit as `u'0' + kind`, and that addition no longer compiles, so it needs an explicit `static_cast<std::int32_t>`. Other uses elsewhere in the project probably need the same treatment and still need a look. A test should pin the numeric value of each kind and check that each path (result, report, unexpected error) still produces its digit.